Several CLI test fixtures each carry their own copy of the same logic for running duvanto-cli in-process: building the argument list with --home, wiring up string streams, and scrubbing the temp path from output. The duplication drifts; one fixture can't even feed stdin. Consolidate it so fixtures behave consistently.

Right now this fixture's Run prepends "duvanto-cli", "--home" and home to the arguments, builds an istringstream from the input plus two ostringstreams, calls RunCli with CliStreams (passing false for the last flag), then replaces temp.Path() with "~/" in both captured streams before storing them in out and err. Another fixture has a near-identical copy that takes no input at all and always passes an empty istringstream. Keeping two hand-rolled copies in sync is error-prone, so I'd rather have one shared helper that owns the argument prefix, the streams and the path scrubbing.

I'll route both fixtures through a CliRunner from cli/CliRunner.h, constructed with home, temp.Path() and two empty strings whose meaning I still need to confirm against the helper. Each Run moves its args in, passes input, and copies runner.out and runner.err. The second fixture also gains the optional input parameter, matching this one. Tests should check that output still shows "~/" in place of the temp path, and that input given to Run actually reaches the CLI's stdin.